Today the only way to get bench measurements into the reducer grid is to type them or paste them in. Users want to load a measurement file (CSV, TSV, text or similar) straight into the flow and response columns. They should be able to pick it through an open dialog or drop it onto any grid cell. This avoids copy-and-paste errors and saves time with long runs.

GridEdit is the QLineEdit subclass behind each grid cell. It already overrides keyPressEvent so that undo goes to the dialog, and it has its own context menu. It does nothing special with drags, so a file dropped on a cell is left to QLineEdit's default handling. That default probably just inserts text. To load a file on drop, I override dragEnterEvent and dropEvent. I accept a drop only when the mime data carries exactly one URL and that URL is a local file. When it does, I emit a new fileDropped signal with the path. In every other case, such as several files, a remote URL, or plain text, I hand the event to the QLineEdit base so ordinary text drags keep working.

The cell should not try to read the file itself. CReducerDlg connects the signal in ConnectGridEdit to the same OpenMeasurements routine the open dialog uses, so both paths share the parsing, column choice and undo behaviour. A test should check three things: a single local file emits fileDropped with its path, while two files or a non-file URL emit nothing and fall back to default handling.